The menu command "解答・解説　表示・非表示" does nothing today. Users cannot show or hide the answer fields, answers and explanations across all questions at once. It should open a dialog, apply the choice to every question as a single undoable step, and refresh the paper's layout afterwards.

The document class has no entry point for the answer-visibility dialog. The main frame's default case disables any command that neither the view nor the frame carries out, so the menu item stays dead. I want CSorelDoc to own the dialog, because the change is to the document and must be pushed as one undo group through PushUndo. The dialog body can live in editor/answer_visibility.cpp. Its entry point needs a parent widget. A forward declaration of QWidget is enough in the header.

After toggling visibility the paper must be laid out again. The document talks to the UI only through the frame interface in this header, which already has FileInUseDialog with a harmless default. So I am adding RelayoutActiveView with a default of false, and the app and window layers pass it down to the view's Relayout. I am not reaching for the view directly. The frame enables the command only when a document with a root exists. A test should check that one invocation produces exactly one undo group. It should also check that undoing it restores every question's visibility, and that having no active view is tolerated.